When a database file is damaged and cannot be opened, the user has no way to remove it from the UI: delete actions stay disabled because the database is not open and its rights cannot be checked. A damaged database should still be deletable, both as the current database and when selected in the database list.

TUiState carries flags that gate UI actions, and the comments on CanDeleteFolder and CanDeleteItems define when each is true. Today CanDeleteFolder needs a current writable folder with right D, or right A when the folder is the database itself. CanDeleteItems, in the database list, needs exactly one open database with right A. Both conditions assume the database is open. A database whose file is damaged never opens, so neither flag can become true, and the user is stuck with an entry they cannot remove.

I want to keep the existing rights-based rules and add one alternative: a current database, or a single selected database in the list, whose file cannot be opened because it is damaged. I would rather not relax the "open" requirement in general. An unopenable database has no rights to consult, and anything looser could allow deleting a healthy database that is merely closed. I am updating the comments here first. The code that computes these flags probably lives elsewhere and still needs to detect the damaged-file state and set both flags to match. Tests should confirm that a damaged database enables deletion in both places, that a healthy closed database does not, and that selecting several databases still disables CanDeleteItems.